The document editor configs and the report layout take a whole login session just to read two strings: the price format and the amount format. Building a purchase order, receiver or sale document grid, or laying out a report column, therefore means having, or faking, a full session. Tests do exactly that and fill in a session only to set number formats. These builders should depend only on the number formats they actually use. Then the grids and reports can be built and tested without any session, and the coupling to the session layer shrinks.

Today PurchaseOrderConfig::make takes a const Session& and passes it to a local grid helper. That helper reads a.PriceFormat for the UnitPrice column and a.AmountFormat for the Extention column, and each goes through orDefault, which falls back to "###,##0.00" when the format is empty. No other part of the session is used, yet the file includes app/db/session.h for it. ReceiverConfig::grid, SaleDocumentConfig's grid and ReportLayout::numberFormat/setupColumn follow the same pattern. They depend on the session type only for those two fields.

I want to pass a small NumberFormats value from app/util/numberformats.h, with price and amount members, instead of the session. That is narrower than giving each function two separate QString parameters. It keeps the pair together, and it gives the sale config a place to ask for amountFormat/priceFormat with its own defaults built in. That matters because the sale grid's fallback differs: an empty price falls back to the amount format, not to the fixed pattern. In the purchase order file I keep orDefault at the call site, so its behaviour stays exactly as it is. An empty price still becomes "###,##0.00" here and does not inherit the amount format. I take care not to merge the two fallback rules by accident.

Every caller has to change with it. The headers need to forward-declare NumberFormats, and the places that build editors or previews need to pass something like windowSession().formats() instead of the session, which the session probably needs to expose. Includes of session.h move to numberformats.h. A test should build a bare NumberFormats with only price set and with both fields empty. It should then check that the purchase order grid's UnitPrice and Extention columns take the given format, or "###,##0.00" when the field is empty.